When the service runs on jemalloc, memory freed by ended sessions is not returned to the system promptly, and the current tuning only addresses glibc's allocator. Freed memory should go back to the OS within about a second, without relying on a trim, while still letting MALLOC_CONF override the defaults.

Today main() tunes only glibc's malloc. Unless MALLOC_ARENA_MAX is set, it calls mallopt(M_ARENA_MAX, 2), because memory freed by ended sessions returns to the system only from whole free pages, and spreading allocations over one arena per serving thread mostly prevents that. The session manager's trim then frees much less. In a build linked against jemalloc none of this helps. jemalloc keeps dirty pages according to its own decay settings, and a glibc-style trim probably does nothing there. So the memory of ended sessions stays resident.

I'll give jemalloc build-time defaults through its malloc_conf symbol, guarded by KR_WITH_JEMALLOC: background_thread:true, dirty_decay_ms:1000, muzzy_decay_ms:0. Its own thread then purges freed pages within about a second, with no trim call needed from our code. I'm defining the symbol rather than calling mallctl at startup because jemalloc reads malloc_conf before the first allocation, and MALLOC_CONF in the environment still overrides it. The symbol needs extern "C" linkage so jemalloc finds it. The mallopt call stays as it is, and I'll reword its comment to say it applies to glibc's allocator. Still to check: the build has to define KR_WITH_JEMALLOC and link jemalloc, and whether mallopt is harmless under jemalloc needs a look. A test should show that resident memory drops within a few seconds after sessions end in a jemalloc build.